Today the POI list is read only once, at startup. When a new list is dropped in, for example when import-pois renames a fresh file over the old one, the running guard keeps using the old POIs until it is restarted. A restart also loses which cameras were already announced, so they ring again. The guard should notice a replaced list file, or a SIGHUP, and take up the new list without stopping the receive loop. It should keep the latches of POIs that stay at the same place. A bad or empty new file must leave the current list in force, and the log must say why.

Right now loadPoiList reads the file through readPoiFile, frees any earlier block and installs the new one, and nothing calls it again after startup. readPass already runs a periodic step: when now passes st.nextSortTime it calls sortPoiList and sets the next time from updateInterval. That step is the natural place to check whether the file changed. The SIGHUP request can be checked on every pass. I keep the actual reading off the receive loop. A helper object watches the path, reads the file on its own thread, and hands back the block. The main thread only swaps pointers and sorts once. I only start watching in loadPoiList when the first load found POIs, so a missing startup file does not turn into a reload loop.

I could call loadPoiList again for the reload, but that frees the current list before it knows the new one is any good. On a failed read it would also leave the guard with nothing. So I add takeReloadedList. It looks at read.end and read.count, and if the file could not be opened, ran out of memory, hit an invalid line (readPoiFile now records which line in invalidLine), or held no POIs, it logs an ERROR naming the reason and the count still in force. Then it frees the rejected block and returns. Only a whole, non-empty read replaces poiList. Before the swap, keepLatches carries alarm state across for POIs with identical coordinates. A POI moved by even a hundred metres counts as new, which is what we want. After the swap I clear PoiListSorted and call sortPoiList, so the list is in order before the next fix is checked. Since the reading thread has no business writing to the log, readPoiFile must tolerate a null log, and the reload reads it that way.

Edge cases: a reload asked for while one is still running is refused, because start returns false and nothing is logged. A removed file must not free the live list. The block from finished belongs to the caller whatever happened, so every path frees or adopts it. The reload messages and the ERROR/SUCCESS lines should stay in the normal log. The per-fix position line in takePosition is noisy next to them, so I move it to logDetail. The proximity code's nearest-POI lines move to logDetail too.

The header file and readPass need their additions, plus a fake for the reload signal in the test platform. I use snprintf for the reason text, so I need cstdio.

The test should load A and B, latch A, and then cover five cases. A replacement keeping A, dropping B and adding C must keep one latch and print SUCCESS with "1 of them already announced". A signalled reload where A moves must keep zero latches. A removed file, an empty file and an invalid line 2 must each print their ERROR reason and keep AB with its latch. In every case PoiListSorted must end up 1.